Several cursors named by the tool table and the path tools are never drawn, so they fall back to the plain arrow. This affects the gradient and fill tools, closing a curve, deleting, arranging and moving a path's anchor points, and the generic move action. Users get no visual cue for what a click will do, and the path-editing modes cannot be told apart at the pointer. Every cursor name the tools ask for should resolve to a distinct, meaningful shape. A test should confirm that none of them comes back as the arrow.

Right now program_cursor looks up a name first in a small table of platform shapes (MAIN, SIZE_NWSE, SIZE_NESW, SIZE_NS, SIZE_WE) and then in the pictures array of drawn cursors. If neither has the name, the default Qt::ArrowCursor stays. So DEGRADE, FILL, CLOSE_CURVE, DELETE_VERTEX, ARRANGE_VERTEX, MOVE_VERTEX and MOVE all quietly become the arrow. Nothing fails, which is probably why the gap has gone unnoticed.

The gradient and fill tools place a point, so draw_precise with a centred hotspot at {15, 15} fits them. CLOSE_CURVE is the precise crosshair plus a small hollow circle at the corner. That mirrors the existing entry that draws an ellipse at QRectF(20, 20, 8, 8), so the two read as related. The three vertex cursors share one design: the arrow with a small anchor square below it, varied per action. The delete cursor uses a hollow square with the minus sign from draw_sign, the same sign with_sign already uses. The arrange cursor puts a tangent line through the square, and the move cursor fills the square. I'll write one template over a small enum instead of three near-copies, in the same style as with_sign's template on a draw function. The square gets a white halo, and the tangent a white under-stroke, so they stay visible on dark canvases. These keep the arrow's hotspot at {1, 1}, because the user points at the anchor with the arrow tip. MOVE has a fitting platform shape, Qt::SizeAllCursor, so it goes in the shapes table rather than getting a drawing.

One catch is ordering. A name in both tables would resolve depending on which lookup wins. None of the new names is in both, so that is fine. I should check that no tool cursor name collides with an existing picture entry in a way that changes meaning.

The test should walk tool_table(), collect every non-empty cursor name, add the path-tool names that are not in the table (CLOSE_CURVE, the three vertex names, MOVE), and assert that program_cursor never returns Qt::ArrowCursor for any of them. That way a cursor name added later without a drawing fails loudly, and it covers both the drawn and the platform-shape paths.